The editor widget's scroll bars should follow the editor's settings. By default an unneeded bar stays visible but disabled. With eoHideShowScrollbars set it hides when not needed. SetScrollBars(ssHorizontal) should remove the vertical bar entirely. This keeps Qt behaviour consistent with the editor options users already set.

Today VerticalScroll and HorizontalScroll each carry their own switch over the scroll codes. The two copies have drifted apart. The vertical page steps widen to int64 and clamp through toInt32, but the horizontal ones subtract and add page in plain int32. Before I wire the bar policies to the options, I want one place that decides where line, page, top and bottom actions land. So I'm pulling that into a small helper that always widens and clamps, with scTop going to 1 and scBottom to the supplied last value. The thumb cases stay separate because they really differ: vertical maps the position through thumbToLine and shows a hint, horizontal uses the position directly, and only vertical hides the hint on scEndScroll.

The mapping from ScrollBars and eoHideShowScrollbars to Qt policies probably lives in the widget code. It still needs a look to make sure changing the option or calling SetScrollBars updates the policies right away. The test should extend the existing wheel and scroll-bar case. It should check four things: the default vertical policy is ScrollBarAlwaysOn, the bar is disabled after short text, setting the option gives ScrollBarAsNeeded, and ssHorizontal turns vertical off and leaves horizontal as-needed.